The benchmark source, like the rest of the code, wraps long HvxCall argument lists at a narrower width than the project's current formatting style. That leaves the files out of step with the formatter and produces noisy diffs. Bring the wrapping in line with the wider style, without changing behaviour.

In BM_SingleValue the HvxCall that selects the zVariable by record and dimension indices and gets ITEM_ZVAR_DATA is broken over three lines after `const HvxStatus s =`. The continuation lines are aligned to the open parenthesis, which fits a narrower column limit. The other sources are being reflowed to a wider limit at the same time: the tests, the dataset reader and the cell-series reader. This call should match the formatter's output so later edits do not churn it. With the wider limit, the formatter breaks after the `=` and packs the arguments onto two lines. I will take that output rather than hand-align it.

Nothing about the call changes. The argument order stays the same, the static_cast of idx to const HvxLong* stays, and so does the error path, where SkipWithError is called and then break. The only check worth making is that the benchmark still builds and reads. No new test is needed, because a whitespace reflow cannot change behaviour.